Messages are sometimes built from several already-translatable pieces, for example a list of problems separated by "; ", or an error about something that has no file path. Today such compositions get flattened into plain English strings, so their parts are never translated. Those pieces should be combined so each part still translates, while the glue stays literal.

Right now a Text is either a translatable Template with arguments or verbatim words whose Context() is null. A verbatim Text cannot carry arguments, so anyone joining Texts has to render them to English first, and the translation is lost. I want a third kind: a pattern like "%1; %2" that no translator sees but whose arguments keep their own templates. I'll mark it with an empty Context ("") and a null English template, and set source_ to the pattern after construction. Because the Template's Source is null, the constructor has to guard against building a std::string from nullptr, so it falls back to "". Joined then folds parts pairwise with "%1" + separator + "%2" and returns an empty verbatim Text for no parts. A single part is returned as it is.

The rendering code probably needs a look. English() returns source_ only when Context() is null, so an untranslated pattern will go down the substitution path, which is what I want. The translation lookup must skip the "" context instead of querying a catalog for it. A test should check that a Joined list translates each part while the separator stays as it is, that an empty list gives "", and that nested joins substitute correctly. It should also check that a separator containing "%" does not break substitution.